When I drag a selection rectangle, the marquee is painted straight onto the window while the drag is in progress. The next repaint of the map can wipe it out, leave old frames behind, or make it flicker, and the selection tool forces extra repaints of its own to hide this. Drag feedback should belong to the current gesture and be drawn by the view over the map on every repaint, so it always matches the pointer. Making or moving a selection should behave exactly as it does now.

At the moment `DragMarquee` does the view's job. Whenever the pointer changes cell, or the button is released, it calls `RefreshPreviewCell` on every cell of the old square. It then recomputes `affectedCells`. If the button is still down and the set is not empty, it calls `target.RepaintNow()` and draws the frame with `target.DrawMarquee`, using a pixel rectangle built from the local `Bounds` helper. `DragMove` and `Release` also call `RepaintNow` themselves. The frame survives only because it is drawn after a forced repaint. Any other repaint erases it, and a stale frame lingers until the right cells are refreshed.

I want the marquee to be plain gesture state. `DragMarquee` sets `gesture.marquee` and updates `affectedCells` only when the cell under the pointer changes or on release. It returns early when `here == last && !event.released`, and it stops touching the target at all, so it needs only the selection. The rule for "nothing" stays the same: a drag that ends where it started, or a drag while a selection is already active, gives an empty set. The view then reads the gesture and draws the frame over the map. The shape tools' `DragPreview` is moving the same way, storing the tile in `gesture.previewTile`, so both tools match. I am not refreshing old cells and redrawing: the view already repaints the whole map, so patching the window by hand was the source of the trouble.

Repainting now happens once, in `GestureDriver::Pointer`, when a drag was in progress or a press just happened. So I drop the `RepaintNow` calls from `DragMove` and `Release`. `DragMove` still calls `selection.MoveBy` on every drag, and `RefreshMoved` when the cell changes, so the moved cells are still marked stale. The driver also resets the gesture on each press, which should clear the marquee flag between gestures. I still need to check that the view draws nothing once `affectedCells` is empty. `Release` and `Cancel` empty the set, so no frame should remain after either.

The driver no longer builds a `ToolEvent`; it passes the `PointerEvent` straight through. Every tool signature changes to that type, and `event.release` becomes `event.released`. The bounding box moves out of this file into `BoundsOf`, which returns a `CellRect` and gives an empty rectangle for an empty set. The old `Bounds` would have returned INT_MAX-based garbage for an empty set. `Release` already returns early when the set is empty, and the view will probably call `BoundsOf` too, so the shared version needs that guard. With `Bounds` gone, `<algorithm>`, `<climits>` and `model/cell_size.h` are no longer needed here.

One detail needs care. The old code drew the marquee only while `leftDown` was true, but `DragMarquee` now always marks the gesture. The driver calls `Drag` on release before it calls `Release`, and `Release` then clears `affectedCells`. So the frame should not outlive the gesture, as long as the view keys on a non-empty set. When the button is released outside the view, the driver's cut-short path clears the set as well.

Tests should check the following. A drag from one cell to another leaves `affectedCells` equal to the square between the start and current cells, with `marquee` set, and no drawing calls reach the target. A drag that returns to its starting pixel leaves the set empty. A release after a real drag makes a selection at `BoundsOf` of that square and clears the set. A release in the same place makes no selection. With a selection already active, dragging moves it by the cell delta. `BoundsOf` of an empty set gives a zero rectangle, and for a few scattered cells it gives their exact inclusive box.